The threading notes at the top of the remote-operations header only describe mounts, and they leave gaps. They say nothing of unmounts, the thread that keeps the mount list, which calls the main thread may make, or which paused copies restart from the beginning. The notes should cover all of this so callers do not block the Qt main loop or misread pause.

The header comment now says that a mount runs on the calling thread, where its cancel always works, and asks its questions there. It also says no operation uses the default main context, because that belongs to the Qt main loop. It does not mention unmount, although unmount probably runs the same way, on the calling thread with a private main context. It does not say that the mount list is kept by a thread of its own in remote_mount.h. It also never tells a caller on the main thread what it may call. I want to state plainly that the only calls for any thread are those on a call handle and the location texts in remote_location.h, and that none of them waits.

The pause sentence needs a pointer too. Some copies start the file again on resume rather than carrying on from the held chunk. That detail belongs in remote_copy.h, so I only refer to it here. I still need to check that remote_mount.h, remote_location.h and remote_copy.h really say what this comment now promises. A test could check that the call-handle functions return at once on the main thread while an operation is stalled.